Three inventory test files each carry their own private copy of the same helper. It turns an InventoryScreenState into the list of what the table shows: "#" plus the header text for a category header, or the product id otherwise. The copies have different names (ids, shown, shown) but identical bodies. If the way a shown row is written ever changes, every copy has to be found and edited in step, and tests could quietly disagree about what "shown" means. I want one shared definition that all the inventory tests use, with no change to what any test checks.

Today the carried-order tests define ids(state). The order-worker test and the state test each define shown(state). All three walk state.entries() and append, for each entry, "#" + entry.header when entry.isHeader is true, otherwise entry.product->id. The carried-order file also builds its freshlySorted reference through ids, and the worker file builds sortedAfresh through shown. So both sides of each comparison against freshlySorted or sortedAfresh depend on the local copy.

Nothing is broken at runtime. The problem is duplication. The rule for rendering an entry as text is, in effect, the test suite's definition of what the table displays, and it lives in three anonymous namespaces. A change to it, for example a different header prefix, has to be made three times. If one copy drifts, the expected lists in that file would be checked against a different encoding from the others without anyone noticing.

I'll put a single function, shownEntries, in a header under tests/app/screens/inventory, in a zelvanor::testing namespace so it cannot clash with the production namespace the tests pull in with "using namespace zelvanor". Each test file includes that header and brings the name in with a using-declaration. I'll then replace every call to ids or shown, including the ones inside freshlySorted and sortedAfresh. I considered two alternatives. One is keeping the old names and only sharing the body, but it would leave two names for one idea. The other is a gtest fixture base class, but that doesn't fit: the worker file uses plain TEST, the state file uses a fixture, and the carried-order file uses TEST_P. A free function works in all three. The "What the table shows" comment from the state test belongs on the shared function.

The body must stay exactly the same, including the dereference of entry.product for non-header entries. Every existing expectation, such as "#بدون تصنيف" followed by "n1", or the sorted lists with no headers, relies on that exact format. A header-only function that gets included into several translation units must either be inline or live in a compiled source file. Otherwise the link fails with duplicate definitions once more than one test file is in the same executable. That is worth checking against how the test targets are assembled.

Beyond the three files, the build setup needs a look. The include path "tests/app/screens/inventory/shown_entries.h" has to resolve from each test target, and if the helper gets a .cpp, it must be added to whichever targets compile these tests. The worker test includes QTest next to gtest, so the shared header should only depend on the inventory state header and Qt string types, not on either test framework.

No new test is needed, since this is a refactor. The existing suites are the check: the grouped-by-category expectation, the search narrowing and widening cases, the parameterised sort cases, the carried-order comparisons against a fresh sort, and the orders-made-ahead case should all pass unchanged. If any expected list shifts, the shared function does not match the old copies.